Two test files each carry their own private helper that builds a square, single-colour in-memory picture with a chosen alpha flag. The icon-drawer tests call theirs `picture` and the image-widget tests call theirs `solidPicture`, but the bodies are identical. This duplication means the copies can drift apart. New tests that need such a picture would have to paste the helper a third time. The shared test fixtures should provide one such picture builder for every test that wants it, and both test files should use it.

Right now the cell-layout/icon-drawer test file defines a free function `picture(size, color, alpha)`. It calls `ImageCache::create(size, size)`, memcpy's the four-byte `Bgra` into every pixel, sets `setHasAlpha(alpha)` and returns the pooled pointer. The image test file has the same body under the name `solidPicture`. Both already include the fixtures header for `Bgra`, so the helper belongs in the fixtures namespace next to `solid` and `png`. Those are the existing builders for test pictures.

I'll move one copy into the fixtures source as `fixtures::solidPicture`. I'll keep the longer, clearer name rather than `picture`, which says nothing about the uniform colour. The declaration needs `s::PoolPtr` and `s::image::ImageCache`, so the fixtures header must now include "framework/base/Pooled.h" and "image/ImageCache.h". Inside the fixtures code I'll spell the type fully qualified, since the test files' local using-declarations don't apply there. The fixtures source already includes `<cstring>` for memcpy? That still needs a look. Then both local definitions go, and every call site switches to `fixtures::solidPicture`. That covers the scaled-copy and icon-box tests, the compositing and repaint tests, the pool-return test and the cairo targets test.

Behaviour must stay identical. Same size, same byte layout, same alpha flag, and the result still comes from the `ImageCache` pool. The pool test counts free entries, so pooling matters. No new test is needed, because the existing ones exercise the helper directly. They must compile against the shared header, link against the fixtures library, and pass unchanged.